A whole-table read or write currently shows only a plain progress bar. While it runs, the operator cannot tell which item is being sent or how many remain, and cannot stop the transfer without quitting the program. Once it ends, nothing says how it went. The operator has to work out from the table which items failed and why.

Wanted: during a transfer, show "n of m" and the item's address. Let the operator stop the transfer after the exchange already under way. Afterwards, show a short summary in English or Japanese that names the first few failures and their reasons. The command line also needs a one-line tally.

Today the transfer code reports progress only through progressStart, progressStep and progressEnd, plus showError for each failure. stopRequested exists, but its comment ties it to the program ending. Nothing tells the view which item is going out, or the item's position among those actually sent. TransferResult already collects good, failed, failedMessage, unconfirmed, mismatches, stopped and lost, but nothing turns that into text for the operator.

The count has to be of the items really sent, in the order they are sent. For a write, that order is not plain table order. The leading items go first, and only if they are selected and their box in the selection dialog is ticked. After that come the rest from item 1 upward. So I want itemsToRead and itemsToWrite that produce the exact list. That gives m up front, and each exchange reports progressItem(++n, m, item). progressItem gets an empty default body in TransferView, so existing views keep compiling. The block read path must count the same way: reads are counted by outcome, not by block.

Stop should not interrupt an exchange part-way. I'll extend stopRequested to mean "the operator asked", and check it before each exchange. The item whose exchange was under way when the button was pressed still finishes and counts. TransferResult.stopped then records that the transfer ended early.

For the summary I need two forms. summaryLine is the terse, untranslated command-line tally: "write: 2 items, 2 good, 0 failed, stopped". It uses singular "item" when the count is one, and "stopped" takes precedence over "device lost". transferSummary is the localised sentence for the window: good out of planned, then a "failed" clause. That clause names at most three failures by address and short reason (refused, checksum error, no answer, or the generic error-or-refusal) and adds an ellipsis when there are more. It ends with "device lost" when that happened. The planned count comes from the caller, because after a stop or a lost device the number of items processed is smaller than planned.

The reason names come from the failure's message id. NAK, checksum and no-response each get their own short text, and anything else falls back to "error or refusal". Those texts need entries in both languages in the string table, along with SummaryRead, SummaryWrite and SummaryFailed.

The tests should pin down several things. First, the write order and the n/m text with a leading item left unticked: selecting 0, 2, 35, 68, 69 and 100 with box 35 cleared should give 1/4 0044, 2/4 0002, 3/4 0045, 4/4 0064. Second, a Stop raised during the second exchange leaves exactly two writes in the log, good = {68, 2}, and "write: 2 items, 2 good, 0 failed, stopped". Third, the summary in both English and Japanese with four failures, so the ellipsis appears. Also covered: the singular tally, a clean read with no failed clause, and a lost device with nothing good. The window needs a Stop button that shows only while a transfer runs, a summary label, and a mark on failed cells that the next transfer clears.